The per-folder name index for drive C: can stop matching what is actually in the folder. On a case-insensitive folder, such as a FAT or exFAT card or an ext4 folder with casefolding, a change notice can name an entry in a different case from the one stored. Checking that name against the folder succeeds, so the index records the notice's spelling instead of the real one. Every notice also forces a fresh check of the folder at the next lookup. The index should always hold exactly what a fresh listing would show, on every supported file system.

Today each Watched folder keeps a set of unsure names. Every create, delete or move notice only adds its name to that set. The next lookup in the folder then asks about each unsure name with fstatat and keeps the name exactly when it exists. This is correct while names are exact. On a folder that matches names without case, it breaks. A notice spelled "readme.txt" for an entry stored as "README.TXT" passes fstatat, so the index keeps the wrong spelling, and a lookup answers with a name no listing would give. It also costs one stat per notice, even when the notice already says plainly what happened.

The fix has two parts. First, on a folder that is case-blind, any notice sets listed to false, so the folder is listed afresh at its next lookup. A FAT card is small and rarely busy, so the cost is fine, and it is the only way to learn the stored case. I decide case-blindness once, when the watch is set, and keep it in a new case_blind field. To decide it, names_match_without_case checks fstatfs for vfat/msdos and exfat, and otherwise checks FS_IOC_GETFLAGS for FS_CASEFOLD_FL. Second, on ordinary folders, the notices arrive in the order the changes were made, so the last notice for a name settles it. A create or a move to the name means the entry exists, and a delete means it is gone. Only a move away stays unsure, because RENAME_EXCHANGE puts the other entry into that name at once and is reported as two moves. A later create or delete should probably also clear the name from unsure. The header comments for unsure and listed need rewording to match.

The new rule relies on the notices read at the start of a lookup covering every change finished before it. So read_notices has to drain the whole queue. I keep reading until a read returns no more than a full buffer minus room for the largest possible notice, which shows the queue was empty. When notices are lost to overflow, every folder is listed afresh at its next lookup, as before. Removal of the index by IN_DELETE_SELF comes before the inode can be reused, so keying by device and inode stays valid.

Tests should pin down the following:
- On a vfat or casefold folder, renaming only the case of a file shows the stored case at the next lookup.
- A RENAME_EXCHANGE of two names keeps both in the index.
- A create followed by a delete, and a move away followed by a create, both end as a listing would.
- More notices than fit in one buffer are all applied before the lookup answers.